The finder lists members of plain tar archives, but a tar wrapped in gzip, xz, zstd or bzip2 (.tgz, .tar.gz, .txz, .tar.xz, .tzst, .tar.zst, .tbz, .tbz2, .tar.bz2) is not looked into. These kinds, named TGZ, TXZ, TZST and TBZ, should list their members the same way plain tar does. They should be on only when named, or with /X:*. A stream that is cut short or damaged should end the listing quietly, keeping the members already read. The tar walking code itself should behave exactly as before.

TarWalk reads headers and lists members. In Header, the 'X' case refuses an extended record larger than kExtendedLimit, or one that ReadData cannot fill into extendedRecords_, and only then parses it with ReadTarExtended. Member works out whether a type '0' or NUL entry is really a v7 folder, marked by a trailing "/", and hands listed types to ListMember. Nothing about that logic needs to change for compressed tar. The new kinds can probably feed decoded bytes into the same walk, with their own readers and format rows, so this file should keep its behaviour.

What does need doing here is layout. The files that change alongside this one are being run through the formatter at a wider column than this file was written for. Short declarations and guards get joined onto one line, and anything longer than the limit gets split. So the ListMember declaration and definition each take two lines, packed differently. The early return after ListMember collapses to a single line. The 'X' guard breaks after the "||". I want only whitespace to move. The short-circuit order in the 'X' guard stays as it is: the size check comes before ReadData, so an oversized record is never read. Being purely mechanical keeps this reformatting apart from the feature when it is reviewed. Hand-wrapping differently would just be undone by the next formatter run.

Because this file's behaviour is untouched, the existing fixture listings for gnu, pax, v7 and the sparse archives should stay the same. The new tests should check that each compressed fixture lists exactly the pax lines. They should also check three things for damage. A stream cut in half lists nothing. A flipped byte never lists past the whole listing. A plain tar given as a compressed kind lists nothing.